The panel state struct mixes the screen and distress data with the half-typed call entry: the MMSI digits, the channel digits and the call category. The typed entry, its limits and its validity checks are scattered across Station. They should live in one place that owns the composition, so the panel state describes only the screen.

Today PanelState carries entry_mmsi (at most 9 digits), entry_channel (at most 2 digits) and selected_category, next to panel_mode, menu_index and the distress fields. Station edits these fields directly through a local addKey helper. Its checks channel_valid and group_id_valid read them, and so do start_composition, imgESCMouseDown and the call builders. The digit limits and the validity rules therefore sit in several places. I move those three fields out of PanelState into a composer object that Station holds. The composer owns key handling, completeness, validity, clearing and category. The header comment will point to panel/composer.h.

Every reader and writer of the fields has to switch over: the entry keys, the checks, start_composition with its keepChannel case, the ESC reset, tx_action and the build_* functions. Tests that poked the state directly need a probe setter, and category assertions need to read from the composer. The tests should pin down the existing behaviour: the 9-digit MMSI cutoff, the 2-digit channel cutoff, a CLR that empties the channel and is refused at TX, and ESC clearing both fields.